Taking the backup offered after going online makes the project look edited. The backup copies the drive's values into the program only so it can write them to the backup file. The user edits nothing, yet the next "Read from Q740" asks "Save Q740 active parameter settings?". That question is wrong, and users learn to click past real save warnings. After a backup, the project should stay unmodified, and the next read should start without asking to save.

When the user goes online with OfferBackupAfterOnline set, the flow goes like this. The serial setup is confirmed, the connected window's Yes starts a backup, and the backup view appears. The backup takes the drive's values into the program's value column and then writes the drive file. That write asks the project-info question. The program values really do change: a row's Value_Index for the active column ends up holding the drive's value. The store probably goes through the same path as a user edit, which raises projectState().ProjectModified. Later, kReadFromDrive sees the flag and puts up the save question.

I would rather the backup not raise the flag at all than clear it afterwards. Clearing it blindly would also wipe a modification the user made before going online. That earlier state is probably worth keeping, and I need to check how the backup path stores its values.

The test has to force an actual difference, or it proves nothing. I set one plain-number row on the simulated drive to its parameter maximum, scaled by the divisor and rounded. Then I run the online/backup script and assert that all modals were handled and the row now holds the maximum. After that I check three things: ProjectModified is false, pressing read shows no kSaveSettings text, and more than 20 function-3 requests went out, so the read really ran rather than stopping at a prompt.